The end-to-end tests for the running server cannot tell when the status dump has been written after a SIGUSR2. Reading the log file right after sending the signal races the server, and that makes the tests flaky. The test support needs a way to block until a named file in a directory has been completely written, or until a timeout passes. The tests can then check the dump's contents reliably on every round.

The test support file already manages the spawned server: it starts the binary, signals it, and reaps it in ServerProcess::reap. Nothing in it watches the filesystem, though. A test that sends SIGUSR2 and then reads /var/log/server-status can see a missing or half-written file. Polling for the file to exist doesn't fix this, because the file can exist before it is complete. Checking the size is wrong for the same reason. Since the server rewrites the dump on every signal, a second round could also read the first round's content. Watching the directory with inotify for IN_CLOSE_WRITE catches the moment the writer closes the file, so I'm adding a FileWatch class that owns a nonblocking, close-on-exec inotify fd. Its constructor throws if the watch can't be set up.

In wait_written, each event name I read is queued in written_. One match gets consumed per call, so two rounds each need their own close, and unrelated files just wait in the queue. I'll reuse the existing remaining_ms(deadline) helper and close_fd, and return false when poll times out or fails. Events with len zero have no name, so I skip them. A test should signal twice and expect each wait to succeed and each dump to be fresh.